The editor's check of bracketed names against the merge fields copes poorly with extreme documents. A text with hundreds of thousands of unknown bracketed names produces a listing of every one of them. A single bracketed name of a hundred thousand characters is written out whole in its message. Either case can bury the user or stall the editor. The check should still count every unknown name, but list only the first few hundred. A very long name should appear by its start and end, while the whole name is still marked in the text. The editor also needs a way to measure the longest stretch of text with no space or line break.

Today `unknownFields` returns one finding per unknown bracketed name, with the text as written, its line, its position and any suggestion. `describe` turns a finding into a line such as "Line 250: [Fld249] is not a merge field." As far as I can tell, nothing limits how many findings are built or how long the written name in a description can be. The cost and the size of the message therefore grow with the document.

I want a second entry point that takes a limit and returns a result. The result holds the full count in `total` and at most that many findings in `fields`, so a caller can say "and N more" without building them all. I keep `unknownFields` working for existing callers. The finding's `written` stays whole, because the editor marks the whole name in the text; only `describe` shortens it, keeping both ends and cutting out the middle. The test text has 100,000 lines of the form "[FldN] [county] [Sael]", which gives 200,000 unknown names, so `county` evidently counts as a known field. With a limit of 500, the last two findings are [Fld249] and [Sael] on line 250. The position of the last one must still point at "[Sael]" in the text, so the counting cannot throw away the offsets. For a name "[start" plus 100,000 x's plus "end]", the description stays under 120 characters. It begins "Line 1: [startxx" and ends "xxend] is not a merge field.".

I also need `longestUnbrokenRun` in LineBreaks.h. It probably lets the editor react to one enormous unbroken line rather than trying to lay it out. I treat spaces, tabs, CR and LF as breaks. An empty text gives 0, and a run at the very start or end of the text has to count. I test it on short mixed strings and on a 100,000-character run followed by " y".